The number box in the card lookup window keeps an undo history for its whole lifetime. The window stays open all day, so that history grows with every key typed. Each number looked up should start the history afresh, and so should clearing the box with Esc. The text and cursor position should stay as they are, and the shown card should not be dropped.

Today CmdVis_Click passes TxtMatr's text to flow_->Display and leaves the line edit untouched, so every keystroke since the window opened stays in the undo stack. The Esc handler in eventFilter calls TxtMatr->clear(). As far as I know, QLineEdit::clear() is itself undoable, so it keeps the history and adds an entry. Setting the text is the way to empty a line edit's undo history. So for Esc I use setText with an empty string. Before a lookup I reset the text to its own value. The catch is that an edit clears the card, and setText probably emits the signal that the window treats as an edit. I hold a QSignalBlocker on TxtMatr while I do it. setText also moves the cursor to the end, so I save cursorPosition first and put it back afterwards.

The forgetting goes before Display, so the card that Display shows is not cleared by any side effect. The Esc path does not need a blocker, because clearing the card there is wanted. The header needs the private declaration. The test should check that isUndoAvailable is false after Esc, true after typing "5193", and false again after Return. It should also check that the card is shown and that cursorPosition is still 4.